On Windows, writing output to a name such as "aux.csv" silently sends everything to the AUX device: the program reports success and no file ever appears. This should be refused up front with a message saying the name belongs to a Windows device and asking for a different one. Likewise, when the target is a named pipe whose instances are all taken, today's error is the generic system text. It should say plainly that no program is reading from that path. Both cases currently leave the user confused about where the output went or why it failed.

Right now `ReplacementFile::Create` does nothing with the name beyond rejecting an empty path. It opens a probe handle with no access and `FILE_FLAG_BACKUP_SEMANTICS`. If `GetFileType` reports `FILE_TYPE_CHAR` or `FILE_TYPE_PIPE`, it reopens the path for `GENERIC_WRITE`, spools the output into a temporary file, and later copies it through. Because Windows maps reserved names such as AUX or NUL to devices even when they carry an extension or sit inside a folder, "aux.csv" opens as a character device. The code then takes the device path and writes into it, and the write "succeeds". Nothing shows on disk, and nothing tells the user why.

The fix belongs before the probe. Once the probe has opened the device, the code cannot tell whether the user meant to write to a device. So I take the final component of the path and ask whether it is a reserved device name. If it is, I fail with a message that quotes that component and says to choose another name. I want that logic in a shared path-text helper, not buried in this Win32 file, because it is pure string work and easy to test without a device. The helper has to handle case-insensitivity and names like "nul.txt" and "com1.log", and I still need to check that it does. It also must not match longer names such as "auxiliary.csv" or "console.txt".

One consequence I accept: a bare "CON" or "NUL" is also refused. Someone who truly wants a device can still reach a character device or pipe through other paths such as `\\.\pipe\...`, because the probe branch for `FILE_TYPE_CHAR` and `FILE_TYPE_PIPE` stays in place. That assumes the final component of those paths is not itself a reserved name, which the helper decides.

For pipes, the write open uses `OPEN_EXISTING` and fails straight away when every instance is taken. It does not wait for the pipe to free up. I read `GetLastError()` right after the failure, before any other call can overwrite it. If the code is `ERROR_PIPE_BUSY`, I report "no program is reading from" plus the path. Any other code goes through `win32::ErrorText(error)`, not `LastErrorText()`, so the error I report is the one I captured. A short comment at the open records that Windows does not wait here.

The signature gains a `ReaderWait` argument. It is probably there so that other platforms, where opening a FIFO can block until a reader appears, can choose whether to wait. On Windows it goes unnamed and unused, because opening a pipe never waits. The declaration in the header and every caller need updating to pass it, and I have to look at where `ReaderWait` is defined. The new include for the path-text helper goes at the top. While here, I also rewrap a few over-long `CreateFileW` calls and the folder error message to the line limit, without changing their behaviour.

Tests should cover several things. "aux.csv", a folder path ending in "nul.txt", and mixed-case forms must fail with the device message, which names the offending component, and must create nothing. Ordinary names that merely start with a device word must still go through the normal temp-file-and-replace route. On Windows, a named pipe with its single instance already connected should produce the "no program is reading from" message, not the raw system text.